The subharmonic engine runs the whole signal path for one sample before it moves on to the next. That path is the detector, the decimated tracking step, every voice, the mix and the peak filter. Each of the three voices keeps its own separate state and is stepped alone, so the per-sample voice work cannot be spread across vector lanes, and it is the costly part of the loop. I want the voice work done for all voices at once over runs of samples. The output must stay the same, and the voice state must still be readable for the indicators and the tests.

Today processChunk runs a single loop over the chunk. For each sample it runs the detector on the mono sum and calls decimatedStep when decimationCounter is zero. Then it feeds the global envelope and calls mixVoices. mixVoices loops over a std::array of SubVoice, skips the unpitched ones, processes each of the others and builds a weighted sum and a total weight from the voice envelopes. It then scales by globalEnvelope.value and mixMakeUpGain. The voices are separate objects stepped one sample at a time, so their state never sits in adjacent lanes where it could be stepped together.

The voices are moving into a bank object that holds each kind of state across all voices in Float4 lanes, with double-precision pairs for phase. That bank processes a span of input and writes per-sample weighted sums and total weights. For the engine to use it, the per-sample loop has to become stretches. That works here because nothing later in the chain feeds anything earlier within a chunk. The detector and the global envelope depend only on the input. The decimated step depends on the detector sample at its own position and on the voices' pitches and amplitudes up to that position. The voices depend on the detector output and on the retunes from the last decimated step. The mix and the peak filter come last. So I first run the detector and envelope over the whole chunk into scratch channels. Then I walk the chunk in stretches that end at the next decimation boundary, with length min(numSamples − start, decimation − decimationCounter). At the start of each stretch I run decimatedStep if the counter is zero, then let the bank process the stretch, then mix and peak-filter it sample by sample. Advancing the counter by the length modulo decimation keeps its phase across chunks, just as the old increment did.

The ordering needs care. In the old loop the global envelope was updated after mixVoices read it? No: it was updated before mixVoices on the same sample, so storing the value after the update for each sample reproduces the old input to the mix. mix becomes a const function of the stored sum, weight and envelope, with the same threshold against smallestEnvelopeWeight. The bank adds in voice order starting from zero, so the float summation order also stays as it was. I keep the peak filter strictly per sample because it is recursive, and updateDesign only changes at decimated steps, which still come before their stretch.

The scratch needs four channels sized like subBuffer, so prepare sizes it together with subBuffer. It stays at least one sample even when the host announces a block size of zero, and reset clears it. Everything that indexed voices as an array turns into index-taking calls on the bank: retune, setTarget, getPitch and getAmplitude in the assignment code, and the peak filter design reading voice 0's pitch. setSampleRate and resetVoices call the bank's prepare and reset. The public getVoice now returns a value snapshot with pitch, target, amplitude and envelope fields, which getVoiceIndicators reads, so callers read fields and no longer call getters. numVoices now comes from the bank.

The tests have to follow. The existing voice tests change to read fields. The amplitude-ramp test drives one voice through the bank and should also check that the other, never-pitched voices do not move. The prepare test should first assert that the phase is nonzero, so that the later check that prepare resets the phase actually means something.

What matters most to test is equivalence. Output across different block sizes, including chunks that cut across decimation boundaries and single-sample blocks, should match the earlier per-sample behaviour. Silence should still give zero output. Tracking, override and chip-off behaviour should hold as before.